When the camera reports a disconnect, runtime error or interruption while the camera object is being released, the device's own thread can end up holding the last reference and tearing the camera down from inside its own handler. That teardown must stop the device from its own thread, which the device does not allow. Device reports should still turn into one failure message, without this hazard.

Today the event handler given to `startStreaming` holds a weak pointer and locks it on the device thread, then calls `onDeviceEvent`. That method reads the `observing_` member and calls `reportFailure` right there. If the owner drops the camera meanwhile, the locked `self` is the last owner, so `~CameraCapture` runs on the device thread. Teardown would then have to stop the device from that same thread, while `stopStreaming` waits for the last handler call. I am also tightening the interface comment: handlers must neither stop nor release the device.

So the handler must not take ownership at all. I will make the flag a shared `std::atomic<bool>` that the handler captures by value and can read with no object alive. Disconnects and runtime errors become sentences built from the captured name, posted to the delivery queue, and only there does it lock the weak pointer and call `failOnce`. This also drops `onDeviceEvent`. An interruption is only logged. It uses `name` when the weak pointer has not expired and `nullopt` otherwise, and that check is only a hint.

`stop`, `installObservers` and the destructor now write through the pointer. Tests should cover these cases: releasing the camera while an event is in flight never destroys it on the device thread; events after `stop` are ignored; a disconnect yields exactly one failure message.